The tests for job insertions are spread over three separate tests with overlapping cases. The folder-escape check only looks for any "Warning: " in the log, not the exact message, so a wrong or extra message would still pass. Text expansion and plain variable substitution are tested apart, even though they should agree on every text command. I want one table that gives, for each insertion, the job title, the bytes sent and the exact log. The settings and job-argument checks should also report every field at once when they fail, so a regression shows its whole context in a single message.

Right now `SubstituteVariables` runs a table through `substituteVariables` and then has stray cases after it: a title that must not be rescanned, and unknown variables that log. `Expand` calls `expandInsertion` with a shared `variables`. It builds an escape byte with `unescape("\\x1B%i")`, checks the None type, empty variables and an out-of-range type, runs a file-content table, and ends with a small `unsent` table. `JobValuesCannotLeaveTheFolder` tries four hostile titles but only checks that the log contains "Warning: ". It also checks separately that a literal "%%j" does not count. So the same behaviour is tested in three styles, and the most important log message is never compared in full.

I'll fold all of this into one `Expand` table of tuples: insertion type, command, title, expected output and expected log. The temp files it needs ("Label 7", "secret" and "%j") are created first, and `dir` is taken from the first one's parent. Each row runs `expandInsertion` with `jobVariables(title)` under a stderr capture. For text rows I also call `substituteVariables` and expect the same string, which also covers what the old `SubstituteVariables` test did. Since a text row then logs twice, the expected log is `log + log` for text and `log` otherwise. File rows log once. The folder-escape rows now expect the exact warning, "Warning: Insertion file not sent: the job value %j in its path is not a plain file name", for "../secret", "..", "." and "a/b". The "%%j" row with title "../x" still expects "literal\n" and no log.

For the escape byte I'll write "\033%i" directly and expect "\03342". The octal escape takes at most three digits, so it ends before the "42". That removes the only use of `unescape`, one of two reasons for the "ppd/escapes.h" include. `ReadFromThePPD` also asserts that a PPD insertion with "\\q" throws `UnknownEscapeException`. That is a property of escape decoding more than of reading a job context, so I'm dropping it here and dropping the include with it. I still need to confirm that the escape tests cover unknown escapes, so the case isn't lost.

A few things stay outside the table. The `InsertionVariables{}` case yields an empty string but has no title to fit the tuple. The line-feed file table keeps its loop, now using the `file` alias and a default `jobVariables()`. The unknown-variable row, "a%qb %x", keeps its two Info lines. It is a text row, so each line is expected twice.

The same idea applies in settings validation. The `Case` struct turns into a tuple, and its field comments move into one comment above the table. The loop unpacks it with structured bindings; I name the log `expectedLog` so it doesn't clash with the `log` capture inside the loop. In `LoadFromPPDAndJobArguments`, JobID, User, Title and Copies become one joined string, "42|alice|Other title|3", so one failure shows all four values. The separators keep adjacent values from running together.

The tests should pin down the following. Every text command gives the same result from both entry points. A job value is substituted once and not rescanned. Unknown variables produce exact Info lines. Unreadable and oversized files produce exact messages and send nothing. A job value that is "..", "." or contains a slash blocks the file with the exact warning. An escaped "%%j" is taken literally.